When a transfer writes dates, date-times and times as text, it uses the display form, and that loses information. Microseconds are dropped. The year of early dates is probably not padded to four digits. A wall-clock value the driver delivered as UTC is shown shifted into the local zone. A TIME beyond 24 hours or below zero, which a product's TIME column can hold, is folded into a time of day. Copies also need to keep these details. Transfers need a text form that round-trips each value exactly and respects the column's fractional-second precision.

Today `ValueDateTime::to_string` is `show("%Y-%m-%d %H:%M:%S")`. `ValueDate` uses "%Y-%m-%d" and `ValueTime` uses "%H:%M:%S". All of them go through `format`, which reads the held `GDateTime` as it is. That suits display, but for a transfer it fails in four ways. There is no fraction of a second at all. I don't trust "%Y" to give 0001 for year one. The value is kept in the local zone: `local_copy` builds the copy from `local_or_own`, so a time the driver handed over as UTC comes out moved by the local offset. A TIME column can hold spans up to 838:59:59 and negative ones, and the driver delivers these as UTC instants near the epoch, so printing the hour of day wraps them.

I won't change `to_string`, because other callers probably rely on the display form. Instead I'll add a separate `exact_text` override on each class. It needs a matching virtual on the base value type, which I still have to look at. For `ValueDateTime`, I convert to UTC with `g_date_time_to_utc`. If that fails (an instant before year 1 in UTC), I fall back to the held value in its own zone. I print the fields with `g_strdup_printf` and "%04d", so the width is fixed. `ValueDate` prints its year, month and day the same way, with no zone conversion, since a date has no instant to move.

The fraction needs a rule. A column has a fractional precision from 0 to 6. I store it as `fraction_digits_`, where -1 means "unknown, show what the microseconds need." The shared helper `fraction` first counts the digits the microseconds actually need by stripping trailing zeros, which gives 0 for a whole second. It then shows the larger of that count and the column's digits, capped at 6, as a slice of the zero-padded six-digit number. Showing fewer digits than the value needs would lose data, so the column's precision is only ever a minimum. So 0.5 seconds with -1 gives ".5", and with 3 digits gives ".500". One microsecond with 0 digits still gives ".000001".

For `ValueTime`, I take the distance from the epoch in microseconds, as unix seconds times a second plus `g_date_time_get_microsecond`. This works for negatives too: half a second before the epoch is unix -1 plus 500000 microseconds, which is -500000. When the UTC offset is 0 and the distance is strictly within 839 hours either way, I print "[-]HH:MM:SS" with the hours unbounded. I take the absolute value first, so the minus shows only once, and then add the fraction of the remainder. Any other value keeps the old behaviour and prints its time of day with the fraction. A distance of exactly 24 hours prints "24:00:00", not midnight.

The digits have to arrive and survive. `cells::from_date_time` needs a digit count, which it sets on the `ValueTime` or `ValueDateTime` it builds. The interface sink asks the reader's `fraction_digits(ordinal)`, or uses -1 without one. `local_copy`, which `ValueDateTime::clone` uses, and `ValueTime::clone` must both copy `fraction_digits_`, otherwise a cloned cell would silently fall back to minimal digits. The field defaults to -1 in the header, so values built elsewhere behave as before. I need `<algorithm>` for `std::min` and `std::max`.

The tests should cover several cases. The date-time endpoints 0001-01-01 and 9999-12-31 23:59:59.999999 must come out in full. Half a second should print with -1 and with 3 digits, six zeros should appear when 6 are asked, and one microsecond should still show with 0 digits. Dates at year 1 and 9999 and the "(NULL)" case need checks too. For times: one microsecond, just under a day, exactly 24 hours, ±838:59:59 with a fraction, and -0.5 seconds as "-00:00:00.5". Each case should be checked again after `clone`.